The desktop app can only run one analysis of the opened netlist at its nominal values. To see how a response changes when a component is varied, or how it spreads under tolerances, the user has to edit the netlist and re-run it each time, then assemble the curves in the graph window by hand. The app needs a menu entry, "Variar parâmetro...", that steps a parameter or runs a Monte Carlo analysis on the netlist last opened. Each run's curve of a chosen node should then be plotted at once, with a legend naming its value. The log should record anything that does not fit on the graph.

Today TalvorApp opens a deck, runs one analysis and hands its table to the curve list in form4. The menu in form1 has Arquivo, Configuração, Gráfico, Parar análise and Sobre, and SetRunning only disables "Abrir" during a run. The steps library already plans value steps and Monte Carlo draws (PlanSteps, DrawnValue). It probably also runs them through RunSteppedAnalysis, which takes a StepRequest, a StepJob, the log and a StepObserver. Nothing in the desktop app reaches any of it, so the missing pieces are a way in, a way to run it, and a way to show the results.

For the way in, I add a "Variar parâmetro..." action after the existing entries in form1's menu. ShowStepDialog creates a StepDialog lazily with form1 as parent, so form1 owns it. It loads the dialog from the netlist last opened and the CBignorar setting, then raises it. The dialog reports "Executar" through a callback into RunSteps. Creating it lazily keeps start-up light, in line with openDialog_. The dialog likely needs VariableElements from the steps code to list elements and their slot values in user units.

RunSteps follows the ordinary run's pattern. It guards on running_, disables "Abrir" and now also "Variar parâmetro..." through SetRunning, enables "Parar análise", and clears StopRequest. I take a snapshot of Settings() into the StepJob because the options dialog can change while the runs proceed. A Monte Carlo without a user-given seed gets one from std::random_device. I have the seed chosen here rather than inside the library so that the library stays deterministic and testable. The observer pumps Qt events in Wait(), which keeps the windows drawn. It reports a stop when StopRequest is set, so "Parar análise" works without threads. I restore the menu state before plotting. If the plan failed (not planned), nothing is drawn.

PlotSteps builds the curve list text rather than calling AddCurveLine repeatedly, so form4 gains SetCurveLines to replace Memo1 wholesale. The first line is a comment naming the node and the unit of variation. Each curve line gives the table, "f", the column node+"m" and a quoted legend. The legend is the run's value when one parameter varies, and "execução N" otherwise. Double quotes inside it become single quotes so the quoting survives. After that I trigger form4's Plotar.

The graph holds at most MaxCurves curves, so the edge cases need care. A Monte Carlo with more runs than that plots the envelope table's min, med and max columns and logs why. If that envelope path is empty, it returns without plotting. For value steps, failed runs are skipped. The check against MaxCurves counts the comment line too. The count of curves left out is logged with "Só os primeiros %d passos cabem no gráfico". If no run succeeded, only the comment remains and nothing is plotted. The header needs forward declarations and the new members, and form1 needs the Variar1 action and Variar1Click.

Tests should pin down the menu: the six entries in order with distinct mnemonics, and Variar1 found by object name as a plain action. Beyond that, a stepped run should fill the curve list with one line per successful run carrying its value as legend. A large Monte Carlo should produce the three envelope curves. "Variar parâmetro..." should be disabled while a run is active and re-enabled afterwards.